Storing a glyph from the drawing is being reworked to gather everything it needs in one walk over the drawing and to skip conversion and trimming when nothing needs them. What is missing is a guard that the stored command stream, and the count of commands reported beforehand, stay exactly what the storing rules say: lines and points inside the drawing area, construction-level elements and curves handled as before, chaining of meeting lines kept, coordinates truncated. The guard should cover many varied drawings, not a few hand-picked ones, so that a faster storing path cannot silently change a glyph.

Today the commands come from BuildCommands, which takes a ready list of nodes and walks it in order. A point becomes a Point command. A line chains onto the previous end with a single Draw when one of its ends equals that end exactly, either way round. Otherwise it gets a Move and a Draw. I am replacing that with a single scan, ScanDrawing, that walks the collection in its own order, each node before its children. It reads every element's ends once, because each coordinate getter is a virtual call. It keeps lines and points that lie inside the area and notes whether a curve, or a line crossing the area's edge, forces the slower conversion and trimming road.

With two roads, the hand-written cases in this test file cannot show that both still agree with the rules. I want an oracle that does not share code with the scan. PlainCommands reads the drawing as it stands after storing, when curves are converted and lines trimmed. It walks lines through CollectByType in collection order, including children. It skips nodes without an element and nodes on kConstructionLevel. It keeps a line only if both ends pass CKorvoFEDoc::IsInDrawingArea, and it chains with the same either-way-round rule. Then it appends the points. Each coordinate is truncated and clamped to 0 … 200. Reading the finished drawing rather than the raw input also lets one oracle serve whether the user answers Yes or No to the storing question. The rounds alternate the answer for that reason.

The random drawings pick coordinates from a small fixed set, so that ends coincide often and chaining really happens. The set includes -0.000005 and 200.000005, which sit on the area's tolerance, and exactly 0 and 200. It has -5 and 230, so lines cross the edge and must be trimmed. It has 3.7 and 199.5 to check truncation rather than rounding. About one element in eight goes on the construction level. About one in four is nested as a child of the previous top-level element, which exercises the node-before-children order. Roughly one in ten is an ellipse, which pushes the round onto the conversion road. A count of zero gives the empty drawing.

The test pins three things per round. Needed() must equal the oracle's command count. Store() must produce a stream. The decoded stream must equal the oracle's commands in order, which fixes lines before points and the exact chaining. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the failing round.

At most 39 elements are generated, so at most 78 commands. That stays well clear of the limit that RefusesMoreThan255Pairs already covers, which is why I can assert that storing succeeds.

The test needs algorithm for std::clamp and random for std::mt19937. On the storing side, model/DrawObj.h is needed because the scan now reads coordinates and level straight from the CDrawObj. I should still check that IsInDrawingArea and the scan's InArea use the same tolerance. If they differ, this test is exactly where it shows.